During discovery on a large site, hundreds of devices answer at almost the same moment by broadcast to the client port. The reader does not always get the processor in time. When it falls behind, the one receive buffer a normal user is allowed fills up and the rest of the replies are dropped, so the device list comes out incomplete. What is wanted is that a burst several times bigger than one user's buffer is recorded in full, with each device's replies kept in the order that device sent them. The extra sockets must also be released when the engine closes, so the port is freed.

Right now the engine binds the listener on the client port and hands it to the reader. Every broadcast reply waits in that one socket's receive buffer. For an ordinary user that buffer is capped near the system limit. The existing tests already cap it with capReceiveBuffersAsForUser and check that the held size is no more than 2 * USER_RMEM_MAX. Replies arriving faster than the reader drains them, for example while it is descheduled, therefore overflow the buffer and are lost. A single process without privileges cannot get a bigger buffer, so I need more buffers.

A broadcast is delivered to every socket bound to the port. Simply opening more shared sockets would give one copy per socket and multiply the duplicates. A group that uses port reuse balancing does not help either, because that balances unicast and broadcasts still reach every member. My plan is to attach a classic socket filter to each of the group's sockets. The filter keeps a datagram addressed to this PC alone, since only one socket receives it anyway. For a broadcast, which includes anything sent to the limited broadcast address (that is how broadcasts look on loopback), it keeps the datagram only when a hash of the sender's address and port falls in that socket's share. The filter runs in the system before the datagram takes buffer room, so the other shares cost nothing. Because the hash depends only on the sender, one device's replies always land in the same socket, and that keeps their order.

The group has to be whole or absent. If one share's socket is missing, the devices that hash to it would be lost entirely. So if opening any share fails, or if putting the share-0 filter on the existing listener fails, I close what was opened, log the failure, and fall back to the single socket. There is also a window while the new sockets are already bound but the listener still keeps every share, during which a broadcast could be seen twice. Nothing has been sent yet at that point, so it is harmless. The shares are added to the reader's sources, stored on the engine, and closed in CloseSockets together with the listener descriptor.

In the tests, senders need distinct source addresses, or the hash puts everything in one share. A helper that binds sockets to 127.0.0.2 and upward on lo covers that. It uses SO_BINDTODEVICE because the namespace has no route for the limited broadcast. The netns burst sender likewise needs one address per group of devices, set up by the fixture and rotated per batch.

The first test sends 2000 replies from 200 devices to the capped buffers while HoldReading keeps the reader away. It checks that the list reaches the full count and that each row's DevIP is its sender's address. It also checks that each device's replies appear in increasing order, that RecvDiscover ran exactly once per reply, and that the port is held while the engine lives and free after it is gone. That last check, through a plain exclusive bind, shows the shares were closed.

The second test exercises the share primitives directly on a spare port with 64 devices. It checks that each broadcast is kept exactly once, that a sender never shows up in two sockets, and that the order is kept. It checks that every socket gets some share, and that unicast datagrams are each kept exactly once. An end mark from every device, sent last, tells it when everything has been drained, since anything kept twice would already have been read by then.